Web components that build pictures at run time have nowhere to put them yet. A picture should be written as a GIF file under a fresh name in a server folder, by default an "images/" folder beside the executable, made if it is missing. The caller should get back the address the browser fetches it by, by default "\images\" plus the name. It should be optionally scaled to a given size, and an existing file must never be overwritten. Old generated files also need removing after a given age, in capped batches. The unit's start and stop should set up and clear these paths.

Right now this unit holds small helpers: hex digit values, the shared counter behind WbGetUniqueID (which the package's start is meant to reset to 0), and similar utilities. It has nothing that knows where server images live, no way to make file names, nothing that writes a picture, and no start or stop routine of its own. Components that render a chart or a scaled bitmap into the page have no common place to write the result and no address to hand back.

I want two paths kept as module state. The internal path is the directory the files go into. The external path is the prefix the browser uses. Both are plain prefixes joined by concatenation, and the setters store exactly what they are given. WbMiscToolsStart seeds the random source, sets the counter to 0, and sets the internal path from /proc/self/exe's directory plus "images/", or leaves it empty if that cannot be read. It sets the external path to "\images\". The stop empties both paths.

The names are "AG", then a number, "_", another number, and ".gif". Each number comes from a SplitMix64 state reduced modulo 99999999, so it lies between 0 and 99,999,998. The state is seeded from the realtime clock mixed with the process id and the monotonic clock, so two processes started close together still diverge. WbRandSeed lets a test repeat a sequence. I could check whether a name exists and then write, but another process could take the name between the check and the write. Instead I create the file with fmCreateNew. On EEXIST I draw a new name, up to 100 attempts, and after that the error propagates. If GIF encoding throws, I close the stream and unlink the partial file. WbGenerateServerImage catches everything and returns "", so the caller only has to test for an empty result. When Stretch is set I make a stretched copy first, carrying over the palette for 8-bit bitmaps.

Creating the missing directory works recursively from the top down. An empty path throws, which also covers a relative path whose first missing level has no parent. Paths shorter than three characters, existing directories, and paths that are their own parent stop the recursion. A mkdir failure is ignored on purpose, because it will surface as the create error when the file is written.

Cleanup splits the internal path at its last "/". Anything after the slash becomes a literal file-name prefix, escaped against glob characters, and "AG*.gif" is appended; an empty directory part means ".". Each matching entry is examined with lstat, so symlinks themselves are judged and not their targets. Directories and files without owner write permission are skipped. A file is deleted only if its age is strictly greater than AgeMinutes. The age is computed in 128-bit arithmetic so large minute counts cannot overflow. Only successful unlinks count toward MaxCount, and the scan stops once that many are gone.

Outside this file, the header needs the declarations and an include of the bitmap header. The graphics header needs TRect and Rect for the stretch call, and the GIF maker must provide WbGifToStream. Tests should pin down the following. Start sets the paths and the counter, and stop clears the paths. Names match the two-number pattern, stay below 99999999, and are distinct across many draws. Reseeding with the same value repeats a name. One image call leaves exactly one decodable file with the bitmap's colours and returns the external prefix plus that name. Stretching yields the requested size. Cleanup removes only old matching files, respects the cap, and leaves read-only files and directories in place.